Generating a large data set in one go can run longer than the connection's statement time-out, which exists for a shop's ordinary statements. Large runs can then abort partway and roll back. Generation of any size should run to completion without hitting that time-out. The connection's normal time-out should be back afterwards.

Right now generateLargeDataSet validates its counts, then hands runInTransaction one script: the generator arguments, the connection's generate script, and a final DROP TABLE gen_args. It runs under whatever commandTimeout the connection already carries. That limit suits a shop's normal statements. A generator run with many receipts or customers can easily exceed it, so the whole transaction fails. I'll read the current value, set it to 0 for the duration, and restore it afterwards. I'm assuming 0 means no limit in the ado layer, which still needs a check. I'm not changing the shared connection's default, because other callers rely on it.

Restoring has to happen on every path. I'll catch everything, reset the time-out, and rethrow; on success I reset after the call. The argument-validation throw comes before any change, so it leaves the time-out alone. The declaration comment should state that no statement time-out applies meanwhile. A test should confirm that commandTimeout matches its earlier value after both a successful run and a failing one.